When an error is confirmed on a doubtful QSO, the choice of the corrected locator lives inside the `conferma_errore_Click` handler. It mixes dialogs with reading the suggestion rows, so it cannot be tested alone. I want this choice available as a header-declared helper, with the same behaviour, and covered by tests.

Today `conferma_errore_Click` takes columns 25–30 of the first two rows of `lista_locatori`. If the two agree, it uses the first. If they differ, it asks with `kLocatoreEsatto` through `chiedi_locatore`, proposing the selected row's locator. If the result is still blank, because there are no rows, it asks again with `kLocatoreEsatto2` and no proposal. Cancelling at either step aborts the handler. All of this is tangled with the engine's driver and dialogs. I am moving it into a free function beside `chiedi_locatore`. It takes the dialogs, the row strings and the selected index (-1 for none) and returns an optional string, so the handler only checks for a nullopt return.

The edge cases need care. With a single row, the second row is empty and differs from the first, so the user is asked. With no rows, both are empty, so they agree and the code goes straight to the no-proposal question. I keep the existing `riga_di`/`mid` behaviour for an out-of-range index, probably an empty string. The declaration needs `<vector>`.

The test should pin down several things. Agreeing rows ask nothing. Differing rows propose the selected row's locator. A single row asks as well, and cancelling returns nothing. With no rows, the second prompt repeats until there are six characters and the answer comes back in upper case. The test should also record every proposal made.